A document's picture budget keeps growing over the life of a long session. When the document is put aside and shown again, or its pages are printed, its pictures are decoded again. Each decoding charges its work to the document's decoding meter again and never gives it back. A large, many-scan JPEG shown a few times is then refused, though nothing about it changed. The budget's bookkeeping also holds the full bytes of every admitted picture as a key. Picture files that are set aside still keep their bytes in memory.

Decoding work should be counted once per picture while its image is kept. It should be given back when the decoded images are let go. The budget should stop pinning picture bytes in memory.

Today PictureBudget keys its admitted and refused pictures by a pair of the picture's class and its raw bytes, and maps each admitted key to the QImage decoded from it. forgetDecoded clears those images and the derived cache, and swaps each file picture for its withoutDecoded form. The decoding work taken through takeDecodingWork is never returned by any of this. So every redisplay of a document that was put aside charges a JPEG's full work again. A picture of 1500 by 1500 pixels in 100 scans costs 225,000,000 units against an 800,000,000 allowance, so its fourth decoding would be refused. Keying by raw bytes also keeps a copy of every large picture's bytes alive for as long as the account lives.

I'll replace the byte key with a small identity: the class string plus a digest of the bytes. I'll use QCryptographicHash with Blake2b_256, which is wide enough that two different pictures colliding is not a practical concern. It gets equality and a qHash so it can serve as the QHash and QSet key directly. The existing byte-taking admit, decoded and keepDecoded stay as inline forwarders through idOf. That way callers that already hold the bytes don't change, while callers that hash once can pass the id around. The reason given to OnRefused now takes the class from the id's `what`.

Each admitted entry then needs more than an image: it also holds the work its decoding took. A new takeDecodingWork overload taking the id charges that work only when the entry holds none yet. Decoding the same picture from three places while its image is kept costs it once. forgetDecoded drops the image and subtracts the entry's work from the shared meter, resetting it to zero, so the next decoding takes it again. This is better than just not charging repeats forever. The work is real each time the picture is decoded afresh, and the meter should reflect what is live. I have to be careful with the case where the id isn't admitted: the overload should probably fall back to plain charging. I also need to check that clear() and the shared counter stay consistent when the budget is cleared between taking and giving back.

For files, forgetDecoded should call a setAside on Graphic instead of withoutDecoded. That moves a file's bytes out of memory until it is shown again, and the documentation of filePicture and forgetDecoded needs to say so. The Graphic side is a separate piece of work. It must give back the bytes exactly as read, report decodedLetGo, and keep a placeholder a placeholder. It must also not hold a handle per picture, since thousands of items may wait at once. A picture read again from set-aside bytes should be able to go back to where it waited.

Metafiles played for printing charge work too. The player should probably hold that charge while the played result is kept rather than charging on every play. That needs a look alongside this change.

Tests should pin down two things. First, loading the many-scan JPEG from three places over eight showings leaves usedDecodingWork at exactly one picture's work each time. It must drop to zero after forgetDecoded, with no refusal reasons told. Second, thousands of PNG and BMP pictures set aside give back their identical stream bytes and report decodedLetGo with null images. The count of open file handles should barely move while they wait.